When a screen reader user clicks Sort with the mouse and leaves the pointer there, the Done button on the result screen appears right under the pointer. The reader seems to treat it as the control that was clicked and announces nothing, so the outcome of the sort goes unheard. A second problem: if a menu, an alert or another program holds focus at the moment the screen changes, the keyboard does not come back to the new screen. The outcome should always be read aloud, Return should still press Done, and focus should come back to the new screen.

Right now showPhase checks QApplication::focusWidget() to decide whether the keyboard belongs to the content area. It only moves focus when the window is active. While a menu, an alert or another application has focus, that check returns something outside the window, or nothing, and the window is not active. Focus is then never set on the new screen, so when the user comes back the keyboard is on nothing. I'll use window()->focusWidget() instead, which is the window's own remembered focus. I'll also apply the isActiveWindow() condition only to the result screen's special case of taking focus from anywhere. Focus that was already in the content view should follow the new screen even when the window is inactive.

For the result screen, Done sits where Sort was. A reader processes the click late, finds a focused control under the pointer, and takes it for the clicked control. When QCursor::pos() falls inside Done, I'll focus the result list instead. This needs a list() accessor on ResultView. The list also needs an accessible description carrying the header line, so that name plus description says what the sort did. Return should still press Done because it is the default button, and the test should confirm that. I'm not moving Done or delaying focus, because keyboard users still expect Done. The test should click Sort with the cursor actually placed over it, then check that the list has focus, that its name and description are right, and that Return finishes. The cursor should be put back afterwards.